Kalix reads text from outside, such as notebooks, program files, piped input and files opened in the editor, and does not always get valid UTF-8. Today each edge treats such text its own way. Stray bytes can pass through as broken UTF-8, or be kept or lost unevenly. A file without a byte-order mark is not seen as UTF-8 even when it clearly is.

Kalix should read all outside text by one rule and always turn it into valid UTF-8. The editor should also save a file in the same form it was read in. Without this, bad bytes reach the display and get written back into users' files.

The header today offers plain code page conversions: utf8ToAnsi, ansiToUtf8, the string forms for the host's edges, and code page 1252 helpers such as codePage1252Code. Under code page 65001 the conversion does no work. convert just copies the text, so any byte that starts no UTF-8 sequence goes through as invalid UTF-8. The terminal host's utf8Of drops a leading mark and hands back the rest untouched. When it finds no mark, it converts from the code page. The editor's textForField only splits lines and never decides what encoding the bytes are in.

I want one stated rule that every reader uses. Each well-formed UTF-8 sequence is the character it encodes. Each byte that starts no sequence is the code page 1252 character of that byte. I am choosing 1252 because the project already carries codePage1252Code, and because under a 1252 code page the existing conversion already keeps such bytes as they are, so the rule matches what happens there. On top of the rule I am declaring a few helpers:
- one that decodes text by the rule;
- one that decides whether a file is UTF-8 (it has the mark, the code page is 65001, or the text is valid UTF-8 that holds at least one byte of 0x80 or above);
- one that brings outside text into the program's code page;
- one that turns program text into UTF-8.
The header comment on the conversions also needs a sentence saying that under 65001 the program's text goes to UTF-8 by this rule.

There are edge cases to cover. A sequence cut short at the end of the buffer has to fall back byte by byte. A mark only counts at the very start of input; a mark on a later line stays, and the statement executor refuses it. Pure ASCII must not count as UTF-8. The editor needs to remember both the UTF-8 flag and the mark so it can write the file back in the same form.

Tests should check:
- mixed valid sequences and stray bytes, confirming the stray bytes become their 1252 characters;
- truncated trailing sequences;
- readsAsUtf8 on ASCII, on 1252 text and on UTF-8 text;
- a round trip through the editor keeping the mark.